The SQL statement texts, table and column names, pragmas, application IDs and the fixed category names all live as static members of the settings class, TOptionClass. The contact store, the diary store, the dump writer and the tests have to reach into the options class just to get a SELECT or INSERT string. That mixes the calendar file's schema with user settings and drags the settings header into code that has no settings to read. The schema texts should live with the calendar-file code, and callers should use them without going through the options class. What the SQL does must not change.

Today the contact store's functions fetch their statements through TOptionClass. LeseKonMaxIndex runs TOptionClass::SQLKonMaxIdx(), ZaehleKontakte and LadeKonListe run SQLKonEntries(), NeuerKontakt uses SQLKonInsert(), AendereKontakt uses SQLKonUpdate() plus WhereKlausel() or SQLKonExport(), and LoescheKontakt uses SQLKonDelete(). None of these need any option state. They are plain static text, so the class prefix is only a namespace choice, and a poor one.

The cause is that the options header took on the schema. Besides the settings it declares the drop/create/index statements, the diary and contact queries, the pragmas with NutzerID and ProgrammID, and Kategorienamen(). It also holds SQLKatInsert(), which rebuilds a list into a mutable katInsert_ member on each read. That last piece is the only one tied to an object, and it can become a free function that returns the list by value, so the mutable member goes away.

My plan is to move all of these into a new calendar-file header, core/calendarfile/sqltexte.h, as free functions with the same names. Call sites then only drop the TOptionClass:: prefix. I could have made a separate static class or a namespace. Free functions keep every call site short and leave the names as they were, which makes the move easy to check by reading it. The contact functions stay the same apart from the prefix: the parameter lists, the {neu, name, 1} values and the index passed to the update, export and delete calls are unchanged. The SQLKonExport call now fits on one line.

Other code has to follow. The diary store uses SelectStar, KatTabName, KatColKategorie, the Tag column names, SQLTagMaxIdx, SQLTagUpdate and SQLTagDelete. The dump writer builds its ordered Tagebuch query from the table and column names and can drop its optionclass include altogether. The tests call SQLKonInsert and SQLTagInsert directly. In the options header I remove the whole block of schema members, the katInsert_ member and the <cstdint> include, which only the ID constants needed. Whoever still uses the create/drop/pragma functions, probably the calendar-file creation code and the backup code, needs a look so nobody still reaches for the old static names. The contact store keeps its optionclass include because it probably still uses optionen for KonMaxIndex and similar values.

A name clash is the edge case I need to watch. Free names like SelectStar or TagTabName could collide with a local or another helper in a file that includes the new header. The build will surface that, but it is worth checking in files that use anonymous-namespace helpers.

Since the text is the same as before, the tests do not need new behaviour. The existing contact and diary tests should still pass without change to what they assert: insert, update with the where clause, export to a fresh index when another writer changed the row, and delete. The import test that inserts a contact through SQLKonInsert and the search test that inserts entries through SQLTagInsert should both keep working against the new names. That shows the statements still fit the real schema.